When the plug-in is torn down, every queued job runs on one thread behind a grace period. A long load or conversion can hold up the saving of takes that just ended, or push past the grace so those saves are dropped. It can also keep the processor waiting far longer than it should. What we want at teardown is this: a running load is asked to stop at once and queued loads are dropped, while take saves and queued loop saves always finish, however slow the disk. Recordings must never be lost because a load happened to be running.

Today the destructor stops the mailbox and delivers what is pending, then clears acceptingJobs. It waits in a loop for jobPool to empty, bounded by queuedJobsGraceMs. After that it calls removeAllJobs with a timeout, resets the click, shuts the take cycle down, and finally ends the pool threads through endPoolThreads with another bound. Everything shares the one pool thread: loads, conversions, StopRecorder, the take saves and the loop saves. A ten-minute load sitting at the front of the queue delays every save behind it. Once the grace runs out, removeAllJobs drops the saves, so a take the user recorded is gone.

The cause is that two kinds of work with opposite teardown rules share one queue and one budget. Loads are disposable and should stop at once. Saves carry user data and must finish. A single timeout cannot serve both, and lengthening the grace only makes a closing host hang on a load nobody needs. So I am splitting the work into two lanes, each with one thread. A take lane handles StopRecorder, the buffer saves and RefreshOutputName. The existing jobPool becomes the player lane for loads, conversions, loop saves and LoadClick.

Each job declares what happens to it at close, either stop or finish. Closing a lane refuses new work. A running stop-job has its stop requested, and queued stop-jobs are dropped, while finish-jobs run to the end. That also replaces the acceptingJobs flag. The destructor closes both lanes, then shuts the take cycle down so the takes the saves wait for are completed. Only then does it finish the lanes and reset the click, loop playback and working folder. Because each lane has its own thread, a slow save and a stopping load never wait on each other.

A few things follow from this. The resampler currently checks the pool job or thread for shouldExit; it should ask the lane whether a stop was requested, so that a conversion running as a player job actually quits. queueJob forwards to the lane's queue, and jobsIdle has to check both lanes before the mailbox. The threading notes in the header need rewriting. One edge case is a job in one lane that needs a take: it must wait for the take, not for the lane, or the two lanes could deadlock. Another is a queued loop save on the player lane sitting behind a load that is being stopped. It must still run, which is exactly why the rule belongs to each job rather than to the lane.

The test should build the hard case directly. The player lane first gets a load that would take ten minutes, then a queued loop save and a queued load. The take lane gets two slow saves. The test job records started, ended, stopped and whether the working folder still existed. It polls shouldExit while it sleeps, so the long load ends early only if it is asked to. The test waits until the first job is really running before the processor goes out of scope, otherwise "running load" would be racy.

After teardown the running load should have started, stopped and ended. The loop save and both take saves should have run to the end without being stopped. The queued load should never have started. Every job that ran must have seen the folder, and the folder must be gone afterwards. Checking ended separately from started catches the processor disappearing while a job is still running.